When `dorvakctl read` is told to write to an output it cannot use, the error it reports is not consistent. A path whose folder does not exist, a symlink loop, a socket and a directory should each fail with exit status 4. Each should print a single line of the form "dorvakctl: cannot write PATH: REASON". For a missing folder or a loop, the reason should be the system's own wording. A socket or directory should be named as such. A failed write should also leave no temporary file in the target's folder.

Today `WriteOutputFile` begins by following links itself in `FollowLinks`. That walk does up to 40 lstat/readlink hops. When it runs out, it produces its own lowercase "too many levels of symbolic links". When readlink fails, it produces "cannot follow the link: ...". After that it stats the resolved target and branches on the kind of file. This means a loop reports a home-made phrase rather than the system's "Too many levels of symbolic links". The other outcomes depend on which of these hand-written paths happens to catch the problem. Writing goes through `WriteInPlace` for devices and FIFOs, or through `WriteThroughTemporary`, which creates a mkstemp file beside the target and renames it over the target.

I want one place that knows how to write a file atomically, so I'm moving that logic into its own unit, `atomic_file.h`, and having files.cc use it. `WriteOutputFile` then stops resolving links by hand. It looks at the path with links followed. If the path does not exist yet, or cannot be looked at, the writer is left to try, and the writer reports the errno text. That way a missing parent folder yields "No such file or directory" and a loop yields ELOOP's message, both straight from the system. Doing it this way avoids keeping a second, slightly different copy of the kernel's rules. The 40-hop limit and the relative-target joining are exactly the kind of detail that drifts. A socket and a directory are things we can stat but refuse, so for those I keep our own wording: "it is a socket" and "it is a directory".

Some edge cases need care. A loop must not be mistaken for "does not exist": stat fails with ELOOP, not ENOENT, so it falls through to the writer, and the writer's open or create hits the same ELOOP. A path under a missing folder must fail before any temporary file is created, and mkstemp in a folder that doesn't exist fails on its own. For a directory target, we must refuse before trying a rename, and anything created along the way must be unlinked. Whatever the writer names its temporary, the test will look for ".tmp-" leftovers. Probably that prefix belongs to the new atomic writer, so I should check that it matches. The message should be printed exactly once, with no second line added by a caller.

The test helper that spawns the tool under the preload copies the environment-filtering code that the serialprobe test also has. I'll pull that into a shared `preload_environment.h` with `PreloadEnvironment` and `EnvironmentPointers`. The dorvakctl test passes `XDG_STATE_HOME` as an extra variable, so backups stay in the test folder. The serialprobe test drops its own copy of the same code.

The new test uses the two-camera scene. It creates a symlink named "loop" that points to itself, makes a socket node with mknod, and takes a path under a folder that does not exist. It also uses the test directory itself as a target. For each case it runs `read PATH --size 16 -q` and checks that the status is 4 and that stderr is exactly the expected single line. Afterwards, an `ls -A` of the folder must show no ".tmp-" entry.